Each editor spells out the same selective-edit letter bindings by hand in its accelerator table, one line per letter with a hand-counted command offset. The main frame, the part editor and the package editor all do this. The tables are long, easy to get out of step, and an off-by-one offset would quietly bind a letter to the wrong command. I'd like the letter-to-command mapping written once and shared, with each editor's keys staying exactly as they are today.

FrameAccelerators currently lists eleven plain-character selective-edit entries. A is bound to kCmdSelEditAll, T to kCmdSelEditText, C to kCmdSelEditDots, then L, K, E, R, Q, Y to kCmdSelEditAll + 3 through + 8, and B and W to + 10 and + 11. Offset + 9 belongs to Shift+F5, so the letters form one consecutive run with a gap. The part editor and the package editor repeat the start of that run with their own flags. That suggests the whole mapping is a single ordered string of letters, where a letter's position gives its command offset. I plan to put a small loop helper, AddSelectiveEditKeys, beside AddCursorKeys and rename that shared header to editor_keys, since it no longer holds only cursor keys. It takes the first command id, the letter string and the flag byte. A space in the string skips that offset, which handles the gap at index 9 here. The frame then passes "ATCLKERQY BW" with kChar.

This only holds if kCmdSelEditText and kCmdSelEditDots really equal kCmdSelEditAll + 1 and + 2. The part editor's use of kCmdSelEditText + 2 for L points that way, but I still need to check the command ids. The frame table has to become a named vector so the helper can append to it. That keeps the selective keys right after the parts-bin entry, where they already are, so the order does not change. Every file that includes cursor_keys needs its include updated. A test should compare the generated frame table with the old one, entry by entry: flags, key code and command.